The settings panes' own controls (the stepper such as "Presets shown upfront", the segments of the target-displays picker, and the keyboard-shortcut recorder field) give no visible sign of focus when a keyboard user tabs to them. Other parts of the app now show an accent focus ring. These controls should show the same ring when focus arrives from the keyboard, and only then. A mouse click should leave them looking as before. A segment that is already lit in the accent colour must still show a visible ring. Without this, the panes are hard to use from the keyboard.

Keyboard focus is being made visible across the app. Tab order is being checked in the schedules window, the preset editor and the controls window, and tiles there are checked with ui::showsFocusRing. The settings panes have their own hand-drawn controls, and as far as I can tell they paint themselves without regard to focus. A Stepper draws its down and up buttons. A TargetDisplaysPicker segment such as allDisplays() is a checkable button. A ShortcutRecorder is a custom field. Native styling probably doesn't reach any of these, so a keyboard user can't see where focus is.

What I want is for each of them to paint an accent ring when ui::showsFocusRing says the focus came from the keyboard, and to look unchanged otherwise. The rule about where the ring belongs should stay in one place. Each paint routine should ask ui::showsFocusRing, which reads the window's Qt::WA_KeyboardFocusChange attribute, and should not track focus reasons itself. The stepper is the odd case. Focus sits on the Stepper, but the ring belongs around its two buttons, so the painting has to reach the united geometry of downButton() and upButton().

The segment needs care. When it is checked it is already filled with the accent colour, so a ring in that same colour painted over the fill would change no pixels and would be invisible. The ring has to stand clear of the fill, or be drawn so that it actually changes pixels to the accent colour where they weren't before. The shortcut recorder probably needs the same treatment whatever state it is in.

The test in the pane-form suite pins this down per control, with a scoped case for each. Each case builds a window with the current scheme's Qt palette, adds the control (or the picker that owns it), shows the window and activates it. It then gives the control focus with Qt::MouseFocusReason and clears WA_KeyboardFocusChange. At that point showsFocusRing must be false, and I grab an image. Next I set the attribute, check that showsFocusRing is now true, and grab again. The two images must be the same size. I count the pixels that are exactly the scheme's accent in the ringed image and not the accent in the plain one. That count must be at least the ring's width plus height, meaning roughly a point along each side.

For the stepper the ring rectangle is the buttons' union. For the other controls it is the whole rect. Comparing exact colours means the ring must be drawn in the unblended accent colour, at least along part of it. The lit-segment case fails if the ring disappears into the fill, which is why it is its own case. The shortcut recorder needs a KeyboardShortcuts::Registry to construct, so the test creates one and hands it to that case's factory.

Beyond the paint code in Stepper, the picker's segment button and ShortcutRecorder, the test needs a few new includes. These are the keyboard-focus, scheme, shortcut and media-keys headers, plus QApplication, QImage and QPushButton. TargetDisplaysPicker is probably declared through MediaKeysSettingsView.h. I should confirm that, and confirm it exposes allDisplays(). I also need to check that Stepper has public downButton() and upButton() accessors for the test to read.